When the wall clock is set back, readings for seconds that are already stored overwrite the stored rows, so a whole stretch of measurements is silently lost. Both passes over those seconds should be kept, in arrival order. A repeat reading of the same second should still just update it.

Today `HistoryRecorder::record` holds one waiting reading per topic. When a reading of a new second arrives, it hands the pending one to the batch, and the store's write replaces any row with the same meter and second. That replacement is right for a reading that corrects the second just sent, but after a clock step back it destroys the earlier pass. The store needs to be told which of the two cases a row is. Only the recorder knows this, so each row gets a `replacesLast` flag. With it, the store can keep every other duplicate beside the stored ones.

In `Waiting` I add `handed`. `flush()` sets it after handing over the pending reading. A later reading of that same second then goes out with `replacesLast`, so it takes the flushed row's place. A reading of a different second clears `handed`. If the clock lands back on a second handed over long ago, that row is therefore kept, not replaced. The store needs a schema change (an extra table and a version bump) and must still open files with the older layout. Tests should cover recording several passes over the same seconds, and check that all readings survive, including through retention folding, while a post-flush repeat still replaces.